A camera's name in a non-Latin script, or with accented letters, comes out garbled in the camera view's status text. The status text is drawn byte by byte, as a label draws it. Status text should be treated as UTF-8 so any camera name reads correctly. Plain ASCII should keep the screen's own lettering.

Today setStatusText takes a StatusText and a font name. The text is broken at newlines, and at spaces where a line is too wide, and each byte is drawn the way Label draws it. That only works when every byte stands for one character. A camera name in Cyrillic, CJK or any other non-ASCII script splits into multi-byte UTF-8 sequences and renders as nonsense. I want to keep the existing lettering for plain ASCII so current status messages look the same. Anything beyond ASCII goes through a TextLayout, which can use font fallback.

Building a layout on every draw would be wasteful. So I keep a unique_ptr to a TextLayout together with the text it was built from. It is rebuilt only when the status text changes and dropped when no longer needed. The header has to include TextLayout.h, and the doc comment should state the UTF-8 contract.

The drawing code still needs a look. The line-breaking must not split a UTF-8 sequence, and mixed ASCII and non-ASCII lines need a clear rule for which path draws them. Tests should cover three things. An ASCII-only status should render as before. A non-ASCII name should produce a layout exactly once across repeated draws. Changing or clearing the text should rebuild or drop that layout.